When saving or deleting a record fails in the database, the user now gets two message boxes in a row. The first holds the engine's raw error text, with no icon or under a generic "Hint" title. The second says what the error means, for example that the record is still in use or that the database is busy. That is one box too many, and the raw text comes first, when the user most needs the plain meaning. The user should get a single critical box that leads with the meaning. The engine's own words should stay available as expandable details for support.

Today `TFrmFrmAncestor::HandlePostError` starts by calling `presenter().message` with the engine's text, titled with the application display name and with no icon. It then classifies the error through the dialect, picks a message key, and shows that key as a second, critical box through `ShowMessage->show`. `DeleteRecord` follows the same pattern in its catch block. It shows the engine text under `MESSAGE_HINT` as a critical box, and only when the classification is `ChildExists` does it add `MESSAGE_ERROR_HASBENNUSED` as another box. The master form's BOM delete calls `ShowErrorAndRollback` and then adds the same "has been used" box. In every case the meaning arrives after the raw text, in a separate dialog.

The fix is to fold each pair into one box. I want the presenter to take a main text, a title and a details string, so the box states the meaning and the engine's text sits under the details section. I add a `presenter().failure(parent, text, title, details)` for this. The test recorder needs a `details` field on each shown message so the tests can check it. I could keep two calls and just change their order, but that still leaves two modal dialogs for one failure, and the raw text is only useful to whoever diagnoses the problem. The details section is exactly that kind of secondary content.

In `HandlePostError` the key is already chosen by the switch, so I drop the first message and pass `text(key)`, `title(key)` and `E.text()` to `failure`. In `DeleteRecord` I classify once, defaulting to `DbErrorKind::Other` when there is no `dm` or the error is not an engine error. `ChildExists` maps to "has been used"; a lock or busy kind probably maps to the held-by-another-seat key. When no key applies, or `ShowMessage` is missing, I still show one box with a user-facing text, titled `MESSAGE_HINT`, with the engine text as details. That way nothing is lost. For the BOM delete, only the `ChildExists` branch gets the single box; anything else still goes through `ShowErrorAndRollback`.

One edge case is the rollback. `ShowErrorAndRollback` rolls back any open transaction before a box can block. I pull that into a small helper so both overloads, the string one and the `DbError` one, still roll back first. The `DbError` overload also needs to decide whether the error came from the engine, so that only a real engine error gets details. That part still needs care so a non-engine error doesn't get an empty details section. Keys are compared case-insensitively, so the duplicate-key test with a lowercased number must still hit the right meaning.

The tests change to match. `postErrorsShowEngineTextThenMeaning` becomes `postErrorsShowMeaningWithEngineTextAsDetails`. It asserts exactly one shown box whose text and title match `ShowMessage` for the key, with a Critical icon. The details must be non-empty and different from the text, which proves the raw words went to the details and were not simply repeated. The ancestor delete test expects two boxes, the question and then the meaning, with details filled in. The busy-database save expects one box reading `MESSAGE_DB_BUSY` with details. Other suites with the same counts, the master-form failed saves, the BOM delete and the location delete, need their counts reduced and a details check added.

The dataset must still end in the same state after a failure. A failed post stays in Insert mode with the typed values intact, and a failed delete leaves the record count unchanged and the dataset in Browse. The tests keep asserting that.